The benchmark for the prediction pool on 200 entries measures only two things today: opening the window, and updating the table after a scoring value changes. The window now also scores every entry day by day and draws those points as a chart that can be saved as a picture. None of that cost is measured. I want the benchmark to cover the day-by-day results and scoring on their own, the chart drawn at the size the window gives it, and the chart saved both as PNG and as SVG. That way a slowdown in these paths shows up.

The benchmark builds a shared folder of 200 entries and a set of results once. It then times opening the pool window and, in ChangeScoringValue, setting the exact-score value on the shown form. The form used to take a TPoolSheet, which the benchmark built with PoolResultsOf(Folder().results). The form's constructor now takes the tournament itself. It derives both the sheet and the days from that tournament (Results from PoolResultsOf, Days from PoolResultsByDay). So the existing ChangeScoringValue has to pass Folder().results directly, or it no longer compiles. The header comment should also say what the opening now does (scoring day by day and building the chart) and list the new cases.

For the scoring alone I add ScoreDayByDay. It reads the folder once with ReadPoolFolder, outside the loop. Inside the loop it runs PoolResultsByDay on the results followed by ScorePoolByDay. I keep the day split inside the loop on purpose, because the form pays for both when it opens, and timing only the scoring would hide half the work. DoNotOptimize on the returned scores stops the compiler from dropping the call.

For drawing, I want the chart as the window really lays it out, not at some size I pick. So DrawPoolChart200 shows the form, processes events so the layout settles, and takes form.PoolChart. It renders into a QImage of the chart's own size in a premultiplied ARGB format, which is probably the cheapest target for QWidget::render. The size and content depend on the layout and the data, so I report the number of days, the number of lines, and the width and height as counters. That makes a change in timing readable against a change in what was drawn. The render happens again on every iteration. Passing image.bits() to DoNotOptimize keeps the painting from being treated as dead.

For saving, SavePoolChart200 builds the form without showing it and calls PoolChartPicture on the chart's data. It highlights entry 0 and passes a fixed title. I use Arg(0) for PNG and Arg(1) for SVG so the two formats are reported side by side. SVG cost grows with the number of path elements, PNG cost with the pixels, so they may scale quite differently. I assume the chart's data is filled during construction even without show(). That still needs checking in the form's constructor, since otherwise the saved picture would be empty and the timing meaningless.

Edge cases are few. Each benchmark that uses a form builds its own from the shared folder, so one case's state does not leak into the next. The includes grow by poolDays.h, poolChart.h and QImage. The tests elsewhere already check the day-by-day points and the saved chart for correctness, so the benchmark only has to exercise realistic sizes. The counters are the check that the sizes really are realistic.